The editor and its face read the processor's published atomics directly, each call site loading them by itself with its own helper or memory order. The UI should get every published meter and status value (loudness, peak hold, ceiling, listen mode, bypass, latency, rate and so on) from one read-only snapshot. That way the window code stops depending on the processor's internals.

Today two of the face files each define a local `load` helper that does a relaxed load on a `std::atomic<float>`. Other places call `processor->activeListenMode.load (std::memory_order_relaxed)` inline. The editor's `readLiveInputs` and `frameTick` use plain `.load()`, which is sequentially consistent, on `effectiveCeilingDb`, `integratedLufs`, `codecMarginDb`, `meterFrameSize` and the rest. `targetLoudness()`, `getLatencySamples()` and `getSampleRate()` are called directly. The UI code therefore needs the full processor header and knows which fields are atomics.

I'll add a `readouts()` method on the processor. It is `const noexcept` and fills a plain `WindowReadouts` value, with every atomic loaded relaxed. Each readout is its own value in its own store, and nothing orders one against another, so relaxed is enough. The UI reaches it through a door object (`door->readouts()`), so it includes the door header instead of the processor header. The door also covers the meter FIFO pop, learn state and progress. The snapshot is not atomic across fields, which matches today's behaviour. A test should check that each field matches its source after a store, including NaN loudness range and a changed `meterFrameSize`.